When a busy server answers 503 or 429 with a Retry-After header, the header reader drops it. The ranged transfer therefore cannot honour the server's requested wait and may retry too soon. Retry-After should be read in any letter case, either as seconds or as an HTTP date, and only the first one should count. The line-by-line consistency checks for header parsing must cover the new wait as well.

This checker replays header lines one at a time and compares each state with the one before. Same decides whether a line changed anything, but it only looks at status, headersDone, contentLength, hasContentRange, unsatisfied and the range fields. CheckLine then requires that every change comes from the right kind of line and matches what that line spells. Once the parser keeps a wait in seconds and a wait as a date, Same would treat a Retry-After line as a no-op. The checker would then say nothing about whether that line set the wait correctly, so both fields go into Same. CheckLine also has to enforce the parser's rules: never both forms at once, a change only on a line starting with "retry-after:" in any case, and no change once a wait is already set, because the first one counts.

When the wait is in seconds, I check that the line spells that number. The exception is UINT64_MAX, which is what a too-long number saturates to, so its line does not spell it. The date form comes from curl_getdate, and I can't cheaply re-derive it here, so I only check it for exclusivity and placement. I still need to confirm how a new status line resets the wait after an interim answer, and that this reset doesn't trip the "only a Retry-After line" rule.